The start guard misbehaves in several ways. An X authority file on a network mount whose server has stopped answering hangs the start for ever, because the current timeout cannot interrupt a read stuck in the kernel. A display over a slow link is wrongly reported as not answering, because the whole connection step is timed rather than the silence. A display that stops answering after the application is constructed but before its first window appears hangs with no message. And running as root with another user's XDG_RUNTIME_DIR tries that user's bus. Each case should fail or succeed promptly, with a clear one-line reason.

Today checkAuthorityFile arms a step with enterStartStep and then calls ::stat on the authority file in this process. If the result is not a regular file, it ends the start. That catches pipes and devices, but not a file on a mount whose server has gone away. The stat, and later the X library's own read on the connecting thread, blocks in the kernel, and the step's bound cannot get the thread out by signal. The only fix I see is to do the look somewhere the hang cannot hold the start: in a forked child. The child reads the file to its end exactly as the X library will. The parent waits on a pipe for the child's one-byte answer. lookAtXAuthority returns Read, NotRegular or TooSlow. On TooSlow the parent kills the child and moves on without reaping it. Here I match on that result: Read returns, NotRegular keeps the old "not a regular file" line, and TooSlow ends with a new "could not be read in time (check XAUTHORITY)" line. I still arm enterStartStep with that same line first, because when no child can be forked the look is made in-process and the step bound is the only guard left. The switch relies on endStart not returning, which I should confirm.

The second problem is the bound on connecting. enterStartStep bounds the whole step. Over a slow link every request comes back late, so a working display can exceed the bound and be called dead. The sibling entry point, enterStartStepBoundingSilence, bounds only the time the arming thread waits without being woken. I use it for the connection step in watchStart and in duringStart, where Qt moves on to the next platform plugin. The two step lines, X and otherwise, now come from one helper, noAnswerLine. Its X case keeps the display's name in the message.

Third, the constructor currently calls endStartBound once accessibility is checked. But the first window shows only after the window system answers its mapping, so a display that stops answering in that gap hangs without any message. I keep a silence bound armed past construction and drop it in notify on the first Expose event whose receiver is a QWindow that reports isExposed. A member flag, reset in the constructor, makes this happen once. The flag is checked before the QWindow cast, so the cost per event is a bool test and an event-type compare. The constructor chooses the X wording of the line by whether the platform name is "xcb". A program that never shows a window would stay bounded. Silence is the right measure for that case, though, and the destructor ends the bound so nothing outlives the application. The header needs the new destructor and the flag.

Fourth, startNoBus accepts any socket at XDG_RUNTIME_DIR/bus. The D-Bus library only takes a socket owned by the current user, so root carrying another user's runtime dir gets a socket the library will refuse. It may then start a bus of its own. Adding a check that st_uid equals getuid() makes us disable the bus in exactly the cases the library would.

Edge cases for the look: a missing file, or one we cannot open, counts as Read, since the X library then just has no cookie. A directory counts as NotRegular. A huge file that cannot be read within the wait counts as TooSlow, which the header documents alongside the hung mount.

The tests should pin the look's outcome for each kind of file, within a short wait: a real authority file and a missing one give Read, a FIFO and "." give NotRegular, and a sparse file of hundreds of gigabytes gives TooSlow. The TooSlow case also confirms the caller returns within the wait rather than being held.